A later editor start connects to whatever program is listening on the single-instance socket. If another user's program sits at that path and greets like an editor, the start hands its parameter over and quits, even though no editor of ours is running. A start should recognise a listener owned by someone else and refuse to talk to it. It should then run on its own, no longer serving later starts, and tell the user why in a way that does not block startup. The tests need a way to play such a foreign listener and to see which outcome a start took.

Today the probe that tst_singleapplication launches has two roles. As first instance it prints "primary" and, with --wait-param, then prints the first parameter it receives. As a later start it hands argv[1] over ("handed-over") or reports "second". Nothing lets it stand in for a program run by another account, and its output cannot show whether a first instance had to give up serving. So the case where a foreign listener holds the socket has no test at all.

I am giving the probe an "--impostor PATH UID" mode that is handled before any SingleApplication is built. It calls setgid and setuid to the given id, then listens on PATH. This has to run in a child process, because the test process cannot give up its uid and take it back, and only root can switch ids at all. The test moves the socket to where it wants it. The impostor writes the same "PWH1" greeting an editor would, so only the peer's credentials can expose it. For each connection in turn it collects bytes until the peer disconnects or 5000 ms pass with nothing new, prints "got:" followed by those bytes, and exits once a connection sends "end". It returns 3 if the id switch fails, 4 if listen fails, and 5 if no connection arrives within 15000 ms. That lets the test tell a setup failure apart from a wrong result.

The first-instance path now prints "alone" instead of "primary" when the application carries a notice, meaning it runs without serving later starts. The editor's main shows that same notice in the status bar for 30000 ms rather than in a message box. The test should pin down three things. A start facing the impostor must send it nothing, which shows up as an empty "got:". That start must print "alone". A final "end" connection must let the impostor exit cleanly.